The Solar Hijri calendar helper, the `jalali()` calendar and the `SolarCalendar` class, sits in the application layer under the `app` namespace. Lower layers such as the `Ruzyab` weekday lookup, the send log and the history dialog have to reach up into `app` to use it. It should live with the shared common code and its namespace, so that lower modules stop depending on the application layer.

Right now `Ruzyab`, `SendLog`, `THistoryfrm`, and several tests, benches and previews include "app/SolarCalendar.h" and call `app::jalali()` and `app::SolarCalendar(...).dateText()`. That means compose and send code depends on the app layer for calendar helpers, which is the wrong direction. The helpers carry no application state. They turn a `QDate` into Solar Hijri text and hand back a `QCalendar`. So they belong next to `common/AppError.h`. I'm moving them to `common/SolarCalendar.h` in namespace `common`. I'm not leaving an `app` alias behind, because that would keep the old dependency alive without anyone noticing.

The same reorganisation is also moving `AppContext` into `ui`, `Render` into `message`, and `Account` into `account`, so those callers change with it. In this Ruzyab test, only the include and the three `app::` qualifiers change. The test behaviour stays the same. It still checks that day 1403/1/1 is 2024-03-20 and that `ruzyab` agrees with `weekdayName` across two years. It also checks that `SolarCalendar` holds its start date and formats it with the divider it is given. Once the move is done, I'll grep for any remaining `app::jalali` or `app/SolarCalendar` and check that the build files list the moved source.